When tracking runs from the edit page, the progress bar is wrong unless keyframes sit at both ends of the stretch. It holds at about a third and then jumps straight to the end. The bar should move steadily from start to finish and reach the end exactly when tracking finishes, wherever the keyframes are placed. Otherwise users cannot judge how long tracking will take, or whether it is still working.

Right now track_stretch passes the engine's own (done, total) straight to report. The engine counts its total as twice the stretch, which only matches the real work when there are keyframes at both ends. Between two keyframes, each frame is tracked twice, once forward from the earlier keyframe and once backward from the later one. Frames before the first keyframe or after the last are tracked only once, and keyframes themselves are never tracked. With a single keyframe the work is about half the engine's total, so done never gets near the total and the bar stalls, then leaps when the run ends.

I'll work out the expected count from work.keyframes and work.first/last before running the engine. I sort the keyframe numbers and drop duplicates. The count is the frames before the first keyframe, plus the frames after the last, plus twice the gap between each neighbouring pair minus one. I clamp it to at least 1 so the bar never divides by zero, and an empty keyframe set also gives 1. The callback then ignores the engine's total and reports min(done, expected) out of expected. The clamp matters because done should never exceed expected, but if the engine counts differently the bar must still not go past full. I'm not changing the engine, since other callers may rely on its total. Cancellation stays as it is. A test should check the count for one keyframe in the middle, keyframes at both ends, adjacent keyframes (zero between them), duplicate keys, and no keyframes.